When `get`, `ls` or `rm` is given a path that names nothing, the CLI passes on only the daemon's bare PathDoesNotExist error. The user cannot see which part of the path is wrong. `rm` already explains out-of-range array items, and `set` already explains a step through a number. Users want the same kind of message for the other commands, for example: nothing at "no" (no key "no"), or: the array at "list" has 2 items. The message should point at the first part of the path that does not exist.

Today `get` and `list` call `getSetting` on the full path, and `remove` calls it on `path.parent()`. When the daemon reports `VKError::pathDoesNotExist`, that error reaches the user unchanged. It says the path is missing but not where the path breaks. The rest of the code handles this better when it walks values itself through `PathWalk`, which names the step and the reason. That is why the existing test gets a good message for `rm list/2`, where the parent exists, but `rm no/such/x` fails inside the parent fetch and gets only the bare error.

I'll add a private `valueAt(path, recursive)` helper and use it in all three commands. It tries the normal fetch first, so the common case still costs one request. It catches only `pathDoesNotExist` and lets every other error through. On that error it fetches the root non-recursively and steps through the parts with `PathWalk::child`. At the first step that returns nothing, it throws `PathWalk::noValue` with a "no key" detail. I'm assuming, and should confirm, that `child` itself throws the array-bound and "is a number" errors, since the `ls list/7` expectation depends on that. I prefer this over building the message from the daemon's error, because the daemon's error carries no position. Reusing PathWalk also keeps the wording the same across commands.

There is a race to handle. If the walk finds every part, the value must have been created between the two requests, so the helper fetches it once more. The walk from the root assumes non-recursive fetches still let `child` see nested keys. That needs checking against PathWalk. The tests should pin down the detailed `get nope` message, `ls list/7` reporting the array size, and `rm no/such/x` naming "no".